The measured values are described in two places that can drift apart. A fixed-size array of eight values with its own ordering helpers sits in this header, separate from the entry order the dialog uses. The count and order of measured items should have a single source, so adding or reordering an item cannot leave them inconsistent.

Right now the header exposes MeasuredInItemOrder and MeasuredFromItemOrder, which convert a TMeasured to and from a std::array<double, 8> in MeasuredItemNames order. It also exposes kStoredDecimals, a hard-coded list of eight decimal counts. The comment on MeasuredItemNames also says "eight". So the number eight and the order are repeated in at least three spots, and each must be kept in step by hand with the dialog layout.

I am dropping these declarations from the public header and describing MeasuredItemNames through ItemsInEntryOrder, which probably holds the per-item data (the run before the jump) elsewhere. StoredTermValues keeps its declaration, so callers that only need rounding are not affected. Every caller of the removed helpers and of kStoredDecimals still needs a look, and each has to move to the shared item description. A test should check that MeasuredItemNames follows the entry order. It should also check that StoredTermValues still rounds each value to its decimals and leaves integers as they are.